The format layer mixes two conventions. Its internal helper classes name members m_foo, while the rest of the library uses an f prefix (fFoo). It also keeps implementation-only headers, such as the file-bytes reader, the language cache and the packed importer, under ordinary names that look like public API. The member names should follow the library's f-prefix style throughout this code. Headers that only the library uses should carry the private "_p" suffix, so outside users can tell what they may include. Includes across the format and loader code should point at the renamed headers. Behaviour must not change.

In this file, the parser keeps two small helpers. LineCursor walks a QStringView line by line. It holds begin, current and end pointers plus a line index that starts at -1. Next scans to the line break, steps past a CR/LF pair, and returns the line. DataSink implements TLangFileSink and fills a TLanguageFileData reference with headers, components, lexicons, items, smart lexicons, pairs and the flag picture. Both name their members with an m_ prefix. The wordmill classes in other files use m_-prefixed members the same way, among them TFileBytes, the cache Writer and Reader, and the packed-import Reader. So the format code departs from the library's f-prefix style.

There is a second problem. FileBytes.h, LanguageCache.h and PackedImport.h are helpers for the library's internals, but their names look public. I want them to carry the "_p" suffix. That tells callers outside the library these headers are not part of the contract. For this file the only effect is one include: <wordmill/format/FileBytes.h> becomes <wordmill/format/FileBytes_p.h>. The loader sources, which include FileBytes and LanguageCache, and one other source that includes FileBytes need the same edit. The .cpp files for those helpers must include their own renamed headers.

I could fix only the headers and leave the member names, or the other way round. Both problems come from the same cleanup, though. Doing them together means each file is touched once, and the format layer ends up consistent. I am not adding an accessor layer or any other restructuring. This is a rename and nothing more. Every algorithm stays exactly as it is: the CR/LF handling in LineCursor::Next, the choice in DataSink::Pair between GlobalPairs and the last smart lexicon's Pairs, the bounds checks in the readers, and the block hashing in the cache Writer.

The risk is an incomplete rename. A leftover m_ name inside a class fails to compile, so the compiler catches that. A stale include of the old header name also fails to compile, assuming the old file is truly renamed and not left behind as a copy. I need to grep the whole tree for FileBytes.h, LanguageCache.h and PackedImport.h. That includes tests and any install or export rules in the build files, which probably list headers by name. Those rules should stop installing the private headers.

One detail deserves care. In LineCursor, the member order must stay begin, pos, end, because the constructor initialises fPos from fBegin and fEnd from fBegin. Reordering the declarations would read fBegin before it is set. The new names must also not shadow anything in a member function. In Next, the local is called begin and the member becomes fBegin, so the two stay distinct. DataSink's constructor parameter data and its member fData are likewise distinct.

Nothing should behave differently, so the existing parser, loader and cache tests are the real check. A round-trip test is worth having if one does not exist. It should parse a language file with mixed line endings (LF, CR, and CR/LF) and check the line numbers reported through LineCursor::Index. It should also check that pairs appearing before any smart lexicon land in GlobalPairs, while later pairs go to the last smart lexicon. Beyond that, a build with the old header names gone proves nothing still depends on them.